Several dialogs build the same OK/Cancel button box by hand. Each one creates it and wires accepted to accept and rejected to reject, so the same three lines repeat across the vector edit dialog and others. I want that setup written once and shared, so every dialog behaves the same and future dialogs don't copy it again.

Today CVectorEditDlg creates a QDialogButtonBox with Ok and Cancel, then connects accepted to a lambda calling accept() and rejected to one calling reject(). CDefaultsDialog, CTraceInfoDlg, CVectorSeqDlg and CColorsDlg carry the same three lines, though in CColorsDlg the Reset button setup sits between the creation and the two connects. I'll move it into a shared helper in the platform UI layer that takes the dialog by reference and returns the configured box. The caller still needs the returned pointer, because it places the box in its layout and, in CColorsDlg, adds a Reset button to it. Returning the box instead of also adding it to the layout keeps that flexibility.

For the vector edit dialog this means including the new header and replacing the three lines with one call. The QDialogButtonBox include can probably stay, since the header already includes it. A test should confirm that OK accepts and Cancel rejects for a dialog built with the helper, and that CColorsDlg's Reset button still works.